On the resistance curve page, the plot only draws the instrument's curve and the edited table as temperature over resistance. The differences that matter are tiny compared with the full curve, so they cannot be seen. The reference points the user has captured are not shown at all. I want the captured references drawn as markers on the plot. I also want an option, a check box under the plot, that shows the curves as their deviation from Pt100 over temperature, so that small offsets and the effect of an adjustment become visible.

Right now PlotAktualisieren builds two series, the instrument copy and the table, and passes them to pic_41Kurve. The axis titles are fixed to resistance and temperature. The reference table grd_41Regression feeds the adjustment and regression code. The plot knows nothing about it, and there is no switch for another view. The right side of BaueSeite is just the plot widget added straight into the row.

I'll give PlotAktualisieren a hook, PlotErgaenzen. It gets the series and both axis titles by reference, so it can add the reference markers and, when chk_41Abweichung is ticked, turn each point into its deviation from Pt100 and retitle the axes. I'd rather not duplicate the plot building. The Pt100 formula and the standard grid now live in one shared constants header instead of private copies in Regression.cpp and the test. That way the deviation view, the regressions and the tests all compute Pt100 from the same source. The check box sits under the plot in a small vertical layout, and SetzeTexte sets its text. The reference handling gets its own source file with a few helpers: sorting by the key columns of the last current cell, making cells, collecting Lin41Referenz rows, and a single Berechnen wrapper. That wrapper takes any adjustment or regression as a std::function and copies the result into the table only when it succeeded.

Edge cases: points holding Lin41Fehlwert must stay out of the deviation series as they already stay out of the plot. References with unreadable cells should be skipped, not plotted at zero. Tests should pin that the shared grid still matches the old 50-point list and that Pt100Widerstand gives the same results as the removed Pt100.